Values in install.ini are not always read exactly as written. A database password or an address that contains a comma, a semicolon or a backslash comes back mangled. Every value should be taken verbatim, apart from blanks around it. Otherwise a valid password fails to connect.

InstallConfig::fromFile reads install.ini through QSettings in IniFormat, and valueOr takes ini.value(key).toString().trimmed(). QSettings applies its own syntax to values. A comma can turn a value into a list, which toString() probably turns into an empty string. Backslash sequences are unescaped, and a semicolon may be treated as the start of a comment. So a password like s3,cr;e\x41t does not survive. Adding quoting rules for install.ini authors would push the problem onto users. I prefer to read the file as plain text. There is already a plain sectioned reader, ReadIniValue, but it expects the GBK settings file.

My plan is to move that reader and its writer into their own module and give them an encoding parameter. install.ini is then read as UTF-8, so a non-ASCII website such as 短信.cn still comes through intact. valueOr then takes the path, section and key, and an empty result still falls back to the default. The test should pin a password containing ",", ";" and a literal backslash sequence, compared byte for byte. It should also check that an empty namespace keeps its default and a missing http_host keeps its default.